The round tests have two gaps. First, the quit-key test only taps Q once. That misses the real case: a player holds Q for about a second, and SDL2 keeps sending repeated key-downs the whole time. That must end only the round, never the whole program. Second, if a round never ends, the test loops forever, so one fault hangs the entire test run. A stuck test should fail within a bounded number of frames, and the run should carry on.

Right now QuitKeyDuringARoundAlsoEndsOnlyTheRound does one tap(SDLK_q), waits for !inRound(), then checks that gameInput->done is false and selected is 0. The repeated key-downs of a held Q never reach the game. A repeat could land after the round has ended, on the welcome screen, and possibly quit there. So I'll rewrite the test to press and hold Q: put it in port.held, push a key-down, push 25 key repeats on separate frames, then release it and run one more empty step. After that it checks that the round is over, done is still false, and currentScreen is 0. Checking the screen fits "back on the welcome screen" better than checking the selected button.

For the hang, afterPresent in the fixture currently counts frames and releases the tapped keys, with no limit on the frames. I'll add a frameBudget member, 3000 by default. Once frames reach it and the game is loaded, the fixture reports a failure exactly once, at the budget, with the message "the test took N frames: its loops are ended". It then forces every loop to exit: gameInput->done, enterHandler->finished (so the fixture needs EnterInput.h), and it clears the script. I prefer this to a wall-clock timeout because it is deterministic and unwinds the game cleanly. To test the guard, a round that never ends, with frameBudget set to 100 and a limit of 200, should give that non-fatal failure under EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h.